The kernel's single-step routine takes a bare boolean that decides whether a run also ends once no simulated thread is left, and nothing pending could start one, rather than only at the time limit. Its callers pass plain true and false. The class declaration names the flag stopAtUntil, while the definition names it stopWhenNoThreads, and the first name suggests the opposite of what true does. I want each call site to state plainly which stopping rule it uses, so nobody misreads the flag. Kernel behaviour must stay exactly as it is.

StepOnce today returns false early when its flag is set, no thread is alive and no one-shot action is pending. The check for one-shot actions is there because periodic actions alone would keep the loop going for ever. RunUntil and RunUntilCondition pass false and rely on the time limit to end. RunToCompletion passes true with UINT64_MAX as the limit, so for it the flag is effectively the only way out. The trouble is the naming. Read against the declaration's stopAtUntil, a call of StepOnce(lock, until, false) looks like "don't stop at until", and that is wrong.

I could just give both places the name stopWhenNoThreads. That fixes the mismatch, but the call sites would still read as unexplained true and false. So I'll add a small scoped enum, StopRule, private to the Kernel class, with kAtLimit and kAlsoWhenNoThreadLeft. The second name says the limit still applies and the empty-thread rule comes on top of it. A short comment next to the enum will say that "no thread left" includes "and no one-shot action could start one". The one condition inside StepOnce that reads the flag becomes a comparison against kAlsoWhenNoThreadLeft. The three callers each name their rule, and the declaration and definition agree.

Nothing else in the logic moves: the one-shot test, the deadlock report and how now_ is advanced to the limit all stay as they are. Other callers of StepOnce, if there are any, would probably fail to compile with a bool, so the build will find them. The existing kernel tests should keep passing unchanged. Ideally one of them pins that RunToCompletion returns when only periodic actions remain and no thread is alive, and that RunUntil still reaches its limit in that case.